History expires single checks into summaries at every start and once a day, trusting the system clock completely. If the clock is set wrong at one start, say two years ahead, or behind the newest check already stored, that one prune can summarise or delete checks that should have been kept. Pruning should be held back when the clock is behind the newest stored check or has jumped ahead by more than about a week since the last look. The reason should appear in the History window's status, and one note per run should go to standard error or a configurable destination.

Right now `PruneIfDue` reads `clock_()`, returns if the time is before `nextPrune_`, and otherwise calls `store_->Prune(now)` and schedules the next run a day later. `OpenStore` sets `nextPrune_` to 0, so every start prunes straight away against whatever time the clock reports. Nothing compares that time with what the file already holds. A clock two years ahead would make everything in the file look old enough to summarise.

My fix is a sanity check before each prune, with two reference points. The first is the newest check stored: a clock behind it is plainly wrong. The second is the last time a prune looked. At open I take `store_->NewestCheck()` before anything from this run is added, and after each attempt I replace it with `now`. If `now` is more than `kPruneJumpBound` (seven days) past that point, I hold the prune. A real break of under a week still prunes normally. I considered refusing whenever the clock runs ahead of the newest check, but an ordinary restart after a few days would then never prune. A bound on the jump catches the dangerous case and still tolerates normal gaps. I still update `lastLook_` and `nextPrune_` when a prune is held, so it is not retried at once. A clock that stays behind keeps being held each day, while after a held jump the next day's check measures against that held time.

The reason goes into a new `pruneHeld` field of `HistoryStatus`, set under the mutex and cleared after a successful prune. It gets reported once per run through a new `note` option, which defaults to standard error. Because `Options` now carries a `std::function`, the constructor should move it rather than copy it. Separately, checks should carry the interval they are taken at, so gaps can be judged per host. For that, `HistoryWriter` overrides a new `RecordWithInterval` on `CheckSink`, which stamps the sample with the clock. The caller that records into history needs to pass the host's interval in seconds.

A test should seed a file with about 20 days of hourly checks, then start the writer at several clock settings. Two years ahead, 15 days ahead and three days behind the newest check should each hold the prune: all 480 checks kept, the exact reason in the status, and one note. A week's break should prune normally, summarising what is older than 14 days, with no note. For the behind case, a second flush a day later should still be held without a second note.